Building a compound (CDX) index tag on a large table gives no progress feedback. The table's status callback stays silent through both the record scan and the sorted-key output, so callers cannot show progress bars or tell a long build from a hang. The wanted behaviour is for index builds to report progress through that callback.

Today QDobjCDXTag::build walks every record from 1 to count, evaluates the FOR condition and key, and feeds the sort. It then pulls the distinct keys back out of TqdSort into entries before writeTree. Nothing reaches the table's progress callback in either phase. The MDX tag's build has the same two loops, so I give both one shared convention instead of making up something CDX-specific. Each phase is a kind: 1 for reading records, 2 for writing sorted keys. A phase opens with (-1, kind, total), sends (kind, item, 0) for each item, and closes with (0, 0, 0). A helper on the index tag base, ReportProgress, forwards these to m_file.Table().Progress, so each build only calls it.

There are a few edge cases. Phase 1 reports every record, including ones the FOR filter skips, so its count matches the announced total. Phase 2's total is sort.KeyCount(), but NextDistinctKey can yield fewer keys when the index is unique. I count the keys actually fetched, so the last item may stay below the total. That is acceptable because the end report comes anyway. For directory tags, or when count is 0, no progress is sent at all. Tests should record the callback sequence for a small table with a FOR filter: a start, one report per record, an end, then a start, one report per emitted key, and an end.